The application's back-end wiring has several behaviours that nothing pins down. The regional-bindings, position-input and input-summary self-tests should point the developer input core at the Viper games, while other runs keep it on the IGS games. Keyboard capture should go to the main window when it is handed over, and once to any window hosting the input editor. Picking a new update source should clear the stale package preview exactly once. The daily notice should be marked seen only after the main window actually draws. Copying a problem report should reach the system clipboard. Each of these needs coverage so regressions surface.

The Backend test suite already builds a Backend from command-line arguments with backendFor, checks that build() returns no error code, and reads objects back from the engine's root context by name. One existing test does this for the developer input core on its own. It checks that the model has a real core and previews IGS games, not Viper ones. Several behaviours that live in the same wiring have no test at all, so a regression in any of them would only show up by hand.

For the input core I want a data-driven test. Three rows pass --regional-bindings-ui-check, --position-input-check and --input-summary-check, and a control row passes --input-smoke-test. Each row also passes the core, package and state paths. The test fetches inputBindingModel and asserts that supportsPreview for a Viper game id and for an IGS id come out exactly opposite, depending on the row. The control row matters because it proves the switch is tied to those three scenarios and is not on for every self-test.

Keyboard capture is harder to observe, because the capture object is not exposed. What I can rely on is that it is a plain QObject child of the window it watches. So the test counts children whose metaObject is QObject's own, both before and after the event. The main window should gain exactly one capture on attachMainWindow. For editor host windows I use a bare QQuickWindow with inputEditorHost set and captureAttached set to false. I emit focusWindowChanged for the host, then null, then the host again, then an unrelated window. The host should end with captureAttached true and exactly one new child. The other window should gain nothing and should never get the property at all. The null focus is an edge case the handler has to tolerate without crashing.

For the update scope, I set the backup app-update and release-source environment variables before building, so a "backup" source exists. A refused download gives the package manager a visible error. I produce one by emitting packageReady from the release feed with a nonexistent local file and a token carrying the feed's current source and scope. Selecting "backup" should clear that error. After a second refused download, selecting "backup" again should only reload, so the error must survive. I unset both variables at the end so later tests see a clean environment. That cleanup is skipped if an assertion fails partway through, which is worth keeping in mind.

For the start-up notice, the test reads startupNavigation from the context, which means this file now includes startupnavigation.h. It confirms the notice is due and attaches a freshly loaded main window. Then it waits briefly and asserts the notice is still due, because nothing has been drawn yet. Only after frameSwapped is emitted should noticeDue turn false, and QTRY covers any queued delivery. The short wait is what proves the day is not recorded on attach alone.

For the report copy, the test invokes copyRequested on reportManager. The text includes the process id, so leftover clipboard content from an earlier run cannot pass by accident, and the test compares it with the system clipboard. Separately, the self-test dispatch suite's expected scenario count and its handling of --network-progress-ui-check still need a look, alongside the overlay and network-progress fixtures.